The workplace interface a user opens (cashier, waiter, fast food, hall admin, salon, tariff meters, requests, or none) is checked all over the sales window, the order model, printing, session heartbeats and the main window as bare numbers like 3, 4, 6 or 11. Reading a rule such as "who sees the pay button" means looking the numbers up, and one file keeps its own private copies of two of them. I want every such check to name the kind of workplace it means, from one shared definition. Behaviour must stay exactly the same for every workplace.

Today the sales window reads app_state.interface_code as a plain int and compares it with literals. init_form asks for a table when the code is 3 or 4, and asks for a guest count when it is 3. show_btns branches on 4 and 6, on 3, 5 and 11, and hides the price-type label for 2, 3 and 5. btn_backClick returns early for 2, 4, 5, 6 and 12. write_order treats 11 specially. sells_from_menu excludes 2 and 5. The meaning of each number lives only in comments or in the reader's memory. The work base file even defines its own interface_salon = 6 and interface_tariffs = 11, and the tests use yet another pair of names. So the same fact is spelled three ways.

The cause is simply that there is no single named set of workplace kinds. I want one scoped enumeration of the known codes, with none, cashier, waiter, fast_food, hall_admin, salon, tariffs and requests. I also want a conversion from the stored int, a small helper that tests one int against one kind, and a way to get the int back for assignments and comparisons. I keep app_state.interface_code as an int. It is filled from the employee's interface row and compared in tests, so changing its type would ripple further than this cleanup needs. Converting once at the top of a function, as in show_btns, write_order and btn_exitClick, keeps the bodies readable. Single checks such as in init_form_request use the helper directly.

I could instead spread named int constants like the two in the work base. But they would still mix freely with any other int. They would also keep the switch in the order model on raw numbers. An enum lets that switch name its cases, waiter and tariffs sharing one branch and fast_food another, while default stays the fallback.

Edge cases. Whatever the conversion does with a number outside the known list, it must not turn it into one of the named kinds. Otherwise a workplace that matches nothing today would start getting, say, waiter buttons. The session heartbeat currently fires when the code is greater than 0, and it becomes "not none". These only agree if no negative code ever reaches app_state. That is probably true, but I should check where the value comes from. Several conditions hold more than the code, such as use_choose_table == 1 together with !object_given, or the printed and closed flags. They must keep exactly their current shape.

The same replacement has to go through sales_order (repeat and delete guards), the print module's fast-food precheck skip, the order model's employee and service-percent setup, the sessions heartbeat, and the main window's login guard and reset to none. It also covers the header's btn_employee enablement, and the work base, whose private constants disappear. There the barcode rule for salon and tariffs is kept, with its comment moved next to the check. The tests register screens by the new names and compare app_state.interface_code against the int value of fast_food.

A test should pin down that each workplace keeps its current behaviour. Fast food shows the pay button, salon shows it when master_print_order is not set, and both handle exit through exit_order. Waiter, hall admin and tariffs save on exit. Cashier and hall admin cannot sell from the menu or repeat lines. The price-type label is hidden for cashier, waiter and hall admin. A tariff order with an object is written even when empty. After logout the code reads as none, so a second login is allowed again.